The generated HTML page preloads the WebAssembly binary with a fetch preload in its head. The browser probably warns that the preloaded resource goes unused or is fetched twice, wasting bandwidth on load. The page should stop triggering that warning and the redundant download, while still loading the module normally.

The main function writes the page head as one long stream of string literals. It contains the icon link, two font preloads, a preload of zemkari.wasm with as="fetch", type application/wasm and crossorigin, and then the module script zemkari.js. A fetch preload only helps if the later request matches it exactly, including credentials mode and request destination. The wasm is probably requested by the JS loader with settings that don't line up, so the browser likely keeps the preload unused, warns about it, and downloads the binary again.

I could try to tune the attributes until they match the loader's request. That depends on loader internals that could change with the toolchain, so dropping the wasm preload is more robust. The font preloads and the script tag stay as they are. I still need to check that the wasm filename isn't referenced elsewhere in a way that expects the preload. A test on the emitted HTML should confirm that no wasm preload link remains, that the font preloads and the module script are still present, and that the page still loads the module.